When a port fails to open for one of the program's own reasons, such as it already being open, a worker thread that can't start, or a baud rate, data bits or stop bits value that can't be used, the message is vague or loses the cause. The program should instead say which reason applies, and for bad values, quote the text that was entered. The message should read the same way a system error does in both the console and the translated UI.

Today TComm::StartPort throws ECommsError with bare English strings like "This serial port already opened", "Cannot setup comm buffer" and "Unable to create read thread". So the OpenError that callers get either falls back to OpenFailure::Other or carries no kind at all. Bad line-setting text in the port texts also surfaces as Other with some systemText, and neither ExplainOpenFailure nor OpenErrorText can tell these cases apart. I'll give each one its own OpenFailure kind: TooManyFiles, AlreadyOpen, NoSettings, NoReader, NoWriter, BadBaudRate, BadDataBits and BadStopBits. The throws will build their errors through FailureOf with the port name, plus the offending text for the bad-value kinds.

The wording should live in one place, a shared OpenFailureReason in render, instead of being repeated in each switch. Here and in the language-table renderer, these kinds fall through with Other into the same "cannot be opened" branch, which now uses OpenFailureReason(error). Tests should pin down the reason text for NoReader and the quoted bad baud text. The failure list in the text tests needs the new kinds, and the bad-text rows should check the exact kind.